The fastcall argument parser carries more than our functions need. Its description has a class name, a positional-only count, a required count and a list of keyword-only parameters. Every function we export takes only required parameters that can be passed by position or by keyword. The keyword-name handling also repeats the same str-to-UTF-8 steps that other binding code writes out by hand. I want the description cut down to what the functions use and the parser made simpler to match. Error messages for well-formed descriptions should stay the same.

Today `FunctionDescription` holds `cls_name`, `func_name`, the positional names, `positional_only_parameters`, `required_positional_parameters` and a span of `KeywordOnlyParameterDescription`. `full_name` prefixes the class name when `cls_name` is non-null. The final check in `extract_arguments_fastcall` looks for empty slots only between `given` and `required_positional_parameters`. `missing_required_positional_arguments` lists missing names only up to that count too. I don't see the keyword-only span or the positional-only count read anywhere in this file. Our descriptions probably all pass a null class name and a required count equal to the number of names, so those fields only add room for mistakes.

Instead of keeping the fields and checking them, I'll state the rule once in the struct: every parameter is required and may be given by position or by keyword. Then I'll drop the fields. `full_name` becomes just `func_name` plus "()". The missing-argument check scans from `given` to the end of `slots` whenever `given < n`. The message builder walks all of `positional_parameter_names`. If every existing description really has required equal to the name count, the messages come out the same. Each initializer still has to be checked, because the aggregate shrinks and positional braces would otherwise shift.

For the keyword names, the loop now checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and on failure clears the error and reports an unexpected keyword. The shared helper `utf8_view` does exactly that: it returns nothing, with the error cleared, for a non-str or for a str with a lone surrogate. The loop can use it and keep the comment about surrogates. The view points into the str's own UTF-8 buffer. That buffer lives as long as `kwnames` does, which covers the comparison.

Tests should cover four things. A keyword that is a lone surrogate must still raise the unexpected-keyword error with no exception left pending. A call missing a trailing argument, whether given by position or by keyword, must name every missing parameter. Error text must have no class prefix. Too many positional arguments must still report the count from `positional_parameter_names`.